When the disk fills up during a conversion, users get a vague failure, or a message blaming the source file, instead of being told the output found no room. Helper programs and libjpeg report this only in their own words, in English or in the user's language. Error messages that quote file names from old disks or archives, whose bytes are not UTF-8, can also come out garbled. Both should read correctly.

Today `Erreur` keeps the name it is given exactly as it arrives. A name built from non-UTF-8 bytes therefore reaches the user's sentence unreadable. I will pass it through `lisible` from Chemins.h in the constructor, so every error gets a readable name without each caller having to remember to do it. For a full disk, the helper programs leave nothing but text on their output. I will recognise that text with a new `ditUnDisquePlein`. It matches the usual English phrases case-insensitively, including libjpeg's "out of disk space" (libjpeg says that for any failed write). It also matches `strerror` for ENOSPC, EDQUOT and EFBIG, decoded from the local encoding, because a program run in the user's language prints its message in that language. Relying on exit codes would not work, since the programs probably do not give this case a code of its own.

`signalerUnDisquePlein` turns a match into `std::system_error(ENOSPC)` naming the program. According to its header comment, the output code already turns that error into its own message. `echecVips` also needs a change: a full disk, or words about writing, should put the fault on the output even when "load" or "read" appears in the same text, because reading and writing run in one pass. I still need to check which callers of the helper programs should call the new function. Tests should cover the English phrases, the localized `strerror` text, a text that does not match, the exception's category and code, and an error message that quotes a Latin-1 name.